Several internal input tests still pass bare numbers as virtual-key codes and modifier masks: 8, 34, 50, 16, 13, 99, and a modifier value of 2. A reader has to know that 34 is Page Down, that 99 is keypad 3 and that 2 means Ctrl. Other calls in the same tests already use the named `vk` constants, such as `vk::OemPeriod` and `vk::CtrlMask`, so the file is inconsistent. Every key code and modifier passed to the input should read as the key it names. The tests should check exactly the same behaviour as now.

The tests drive the input through `f.key(code, ch)` and `f.input.keyDown(code, mods)`. A few calls name their keys through the `vk` namespace, but many pass raw integers. `f.key(99, '3')` is meant to be keypad 3. `keyDown(8)` is Backspace. `f.key(34, 0)` is the paging key. `f.key(50, '2')` is the top-row digit 2. `f.key(16, 0)` is Shift alone and `f.key(13, '\r')` is Enter. `keyDown(8, 2)` is Ctrl+Backspace. The trailing comments explain a few of these, but the numbers stand bare in the code, and a wrong one would be easy to miss.

My plan is to replace each number with the constant of the same value, so no test changes what it checks. 99 becomes `vk::Numpad0 + 3`. That keeps the "keypad 3" reading clear and ties the value to the start of the keypad range. 50 becomes `vk::Digit1 + 1`, so the digit is read as the second candidate key. 8, 34, 16 and 13 become `vk::Back`, `vk::Next`, `vk::Shift` and `vk::Return`. The modifier 2 becomes `vk::CtrlMask`, which the neighbouring Ctrl+Q line already uses, so the two lines now match. I could have added a named constant for every single digit and keypad key. The offset form avoids that and still says which key is meant.

There is a small subtlety in `f.key(8, 8)`. The second argument is the character the key produces, and Backspace produces character 8. Writing `f.key(vk::Back, vk::Back)` keeps the value and reads as "Backspace producing its own code". The `keyPress(8)` calls and the expected roles table, which lists `{8, R::CodeBackspace}`, compare against character codes and recorded key codes. I leave those as they are for this pass.

I still need to confirm in the `vk` header that `Back`, `Next`, `Shift`, `Return`, `Numpad0` and `Digit1` exist. If any is missing, it has to be added there. I also need to check that their values are what the numbers assumed. `Numpad0` must be 96 so that adding 3 gives 99. `Digit1` must equal '1' so that adding 1 gives 50. `CtrlMask` must be 2, and `Next` must be 34. If any of these differ, the tests would quietly start exercising a different key. That matters most for the keypad test, whose point is that the keypad 3 never selects a candidate.

Some of these calls sit inside comment-aligned blocks, so the trailing comments need realigning after the names get longer. In the events test and the text-typed test, the aligned comments depend on the call widths.

Nothing new needs testing, because the values are unchanged. The existing expectations are what prove the swap is faithful. The typed text still has to come out "73" and then "730". Each Backspace after a commit still has to fall through to the input line. The recorded key roles still have to match the `want` table. The directs still have to read "Q" and "b", with one dropped code. If any of these shifts after the rename, a constant has a value other than the number it replaced.